The sysfs discovery of USB serial ports decides whether a tty is on USB by walking up to four parent directories from the tty's device and taking the first one that has idVendor and idProduct files. That is a guess based on file names, not on what the parent device actually is. A tty whose parent belongs to some other bus could be reported with an ancestor's ids, or the walk could stop at the wrong level. Discovery should list only CDC-ACM and usb-serial ports, with the ids of their own USB device. Platform, PNP and PCI serial ports should never appear.

Today `records()` opens the tty class directory. For each entry it builds "<ttyDir>/<name>/device", resolves it with `realpath` into a `PATH_MAX` buffer, and then climbs at most four levels by cutting the string at the last slash. At each level it stats for idVendor and idProduct. Once both exist it reads the ids, bcdDevice and product (or serial) by joining paths onto that string. Nothing checks what kind of device the tty's parent is. Any ancestor within reach that happens to carry those two files is taken as the USB device.

The kernel already says what the parent is. Each device directory has a `subsystem` link whose last component names its bus. A CDC-ACM tty's parent is a USB interface, on bus "usb", and the USB device sits one level above it. A usb-serial tty's parent is a port on bus "usb-serial", and the USB device sits two levels above. So I read the parent's `subsystem` with `readlinkat`, NUL-terminate it, and compare its basename with `strrchr`/`strcmp`. From that I get a fixed number of levels to climb, or zero, which means skip. Platform, PNP and PCI ports fall into the zero case with no probing at all. I prefer this over keeping the walk and adding a filter, because the walk is exactly the guesswork I want to remove.

I also drop string paths in favour of directory handles. `dirfd` on the opened tty directory gives the base for `openat`. I open "<name>/device" with `O_PATH | O_DIRECTORY`, which follows the symlink into the real device directory. Climbing then becomes `openat(fd, "..")`, which moves to the physical parent of that directory rather than cutting a string. Attributes are read through `readAttribute(dirFd, name)`, which replaces `readSmallFile`. `fileExists` is no longer needed. The relative path goes into a stack buffer sized `sizeof e->d_name + 8`, which leaves room for "/device" and the terminator, so I no longer build a QByteArray per entry.

A few edge cases need care. The descriptor has to be closed on every exit: when a parent open fails in the loop (the loop stops once `fd` goes negative), when levels is zero, when the ids are empty, and after the attributes are read. A `readlinkat` that fails or returns nothing leaves levels at zero. Reading one byte short of the buffer leaves space for the terminator. Since I no longer check that the id files exist before climbing, I require vid and pid to be non-empty after reading and skip the entry otherwise. That covers an interface whose device lacks the attributes. The includes for `<cstdio>` and `<cstring>` come along with `snprintf`, `strrchr` and `strcmp`.

The sysfs test fixture has to grow with this. Its fake device trees have no `subsystem` links, so every tty would now be skipped. It needs bus directories for usb, usb-serial and platform, plus a helper that links a device directory's `subsystem` to one of them by relative path. The ACM interface gets "usb", the usb-serial port gets "usb-serial", and the platform tty gets "platform". Because only the last component of each link is compared, the fixture works from a temporary root.

The tests should pin down that an ACM port and a usb-serial port are each found with the vid, pid, revision and product of their own USB device, not of an interface or port directory. The usb-serial case matters most because it climbs two levels. A platform tty with a parent device must not be listed. It is also worth covering a tty with a "usb" subsystem whose device has no idVendor, and checking that it is dropped rather than listed with empty ids.